The editor names each power state in several separate places: the column headings and sub-headings, the GPU/RAM/VCore captions, the VCore tool tips, the names a screen reader speaks, and the clock-limit messages. Each keeps its own copy of the wording, so the copies can drift apart. The clock column widget, for example, hard-codes its captions and the sample "1700 MHz" text it uses to size its value labels. I want every control to take these names from one shared table of texts, and the value labels to be sized from the real RAM clock limit, so the window always reads consistently.

Right now the clock column's `caption` helper takes a QString. The constructor receives a `ColumnCaptions` and turns `captions.heading` and `captions.subHeading` into QStrings itself, each with its own `QString::fromUtf8(data, size)` call. The "GPU", "RAM" and "VCore" captions are `QStringLiteral`s in the layout code. `valueLabel` sets its minimum width by measuring the literal "1700 MHz". None of this text comes from the texts module, even though that module already owns the slider names, tool tips and messages.

The underlying problem is that the power states have several parallel name tables. `kVcoreBoxStates` is indexed by box, `kPowerStates[].name` is used by the limit messages, and `ColumnCaptions` is filled somewhere else for the headings. Box order and power-state order differ: the table by power state puts 3D Low Power before 3D High Power, and the box order does not. That mismatch makes an index mix-up easy. The texts module is gaining one table with one entry per power state, in `kPowerStates` order. Each entry holds the state's name, its older limit name, heading, sub-heading and VCore tool tip. The column should read its heading and sub-heading directly from that entry.

So I change the constructor to take a `texts::PowerStateNames`. I also make `caption` take a `std::string_view` and do the UTF-8 conversion in one place. The heading, the sub-heading and the new `texts::kGpuCaption`, `kRamCaption` and `kVcoreCaption` constants can then all be passed straight in. I could have kept `ColumnCaptions` and had the window copy the table's fields into it. That would leave a second struct that repeats two fields of the table for no gain. Converting inside `caption` also lets the initializer list shrink to one call per label.

For the width, I measure `texts::mhzText(kRamRange.upper)` instead of a literal. The sample then uses the same formatting as the labels' own text (number plus `kMhzSuffix`), and it follows the RAM limit if that ever changes. This needs `layout/clock_limits.h`. The comment still mentions "1700 MHz"; I should check that this matches the current upper RAM limit, and reword the comment if it does not. I also assume the GPU limit never formats wider than the RAM limit. That deserves a glance at `kGpuRange`. I need to confirm that the value labels' displayed text comes from `mhzText` too, otherwise the measured sample and the shown text could differ.

Edge cases: columns without a sub-heading now get an empty `string_view`. `QString::fromUtf8` with size 0 yields an empty string, so the label still exists and keeps its row, as the layout comment wants. The UVD heading contains "\u00AE". That is why the conversion must stay UTF-8 and not Latin-1. Only the object-name key is built with `QLatin1String`, and that stays as it is. Elsewhere, the window that builds the columns has to pass `kPowerStateNames[i]` for each state, and the constructor declaration in the header changes with it. `ColumnCaptions` probably becomes unused and can go once nothing else refers to it.

A test should confirm that every state has one name across all controls. For each slider and box it should check the spoken slider name, the VCore box name, heading plus sub-heading, and tool tip. Only the clock-limit messages should keep the short "3D". A UI-level check that a column shows its entry's heading and sub-heading, including the empty sub-heading line, would catch an ordering mistake between box and power-state indices.